NEAR queries check every occurrence of the left operand against every occurrence of the right one. On long messages where both terms are common, that is many pairs, and each pair costs two word-position lookups, so matching such messages gets slow. I want NEAR to do much less work on these messages while matching exactly the same messages as before. That means the same rules for overlap, for which occurrence counts as earlier, and for counting distance from the last word of the earlier one to the first word of the later one. That holds for phrases, stems, scripts without spaces and punctuation terms too.

Today `near` collects the left occurrences into `scratch.left` and the right ones into `scratch.right`, builds the word list once, and then runs a full nested loop. For each pair it skips the pair if the two overlap. Otherwise it orders the pair by start, takes `word_range` of both, and measures `l.first - (e.past_last - 1)` against `node.distance`. Nothing in the loop uses the fact that both lists come out of the term search in order of their starts. So when no pair is near enough, the cost is the product of the two counts.

Because both lists are sorted by start, their first words never decrease. For a given A, a B that starts after A and does not overlap it is farther away than any earlier such B, so the first too-far one ends the scan for that A. The other side works the same way. A B that ends at or before A's start and is already beyond the limit can only be farther from every later A, so I keep a `first_b` index that moves forward past such Bs and never goes back. Bs that start before A but are still in range, or that overlap A, still get looked at, and overlapping ones are still skipped. I'd rather keep this two-pointer shape than index words per occurrence or binary-search, since it keeps the definition visible and needs no extra storage. I also pull the overlap test and the distance formula into small helpers so both directions use the same arithmetic.

Edge cases need care. The comment about `past_last - 1` should say that for a span of pure punctuation it can sit before `first`. The skip condition uses `end <= a.begin`, so a B that touches A's start is treated as ending before it. A B whose start equals A's start goes down the "after A" branch. I need to confirm that ordering gives the same verdict as the old tie rule, which made B the earlier one. Overlapping Bs after A must `continue` rather than `break`, or a nearer non-overlapping B further on could be missed.

Since the point is identical results, the test should compare `near` against a direct pair-by-pair implementation of the definition. It should run on many random messages built from words, stems, phrases, CJK pieces, `+`, and separators including the empty one, with limits from 1 to 4. It should also check that both matched and unmatched cases actually occur.